Line clipping is implemented twice: once as a private helper behind the memory image's line drawing, and again inside the graphics layer's line clipper. Both are Liang-Barsky against an inclusive box, but they are written differently and can drift apart, so a fix in one place would not reach the other. The two paths should share one clipping routine. They should agree on which lines are rejected and where they are trimmed, and endpoints that need no trimming should come back exactly as given.

Today `MemoryImage::DrawLine` clips far-off segments (any coordinate past `1 << 20`) with a `ClipSegment` in this file's anonymous namespace, against the box −2 to w+1 and −2 to h+1. `ClipLine` in the graphics code repeats the same algorithm inline against the clip rect's inclusive pixel edges. The rejection tests are written differently. One copy checks `t` against the other bound before narrowing. The other narrows first and then tests `t0 > t1`. Since `t0 <= t1` holds on entry to each step, both reject the same cases. The real difference is the write-back. `ClipLine` always recomputes all four coordinates from `t0` and `t1`, so an endpoint that needs no trimming is rebuilt as `x1 + 1 * dx` and can pick up rounding. `ClipSegment` only writes an endpoint when `t0 > 0` or `t1 < 1`.

I'll keep the `ClipSegment` form as the single version and move it, unchanged, into the `Zephra::raster` header next to `BlendPixel` as an `inline` function. Both callers can include that header without a new translation unit. `DrawLine` then calls `raster::ClipSegment`, and its `far` gating and box stay as they are. `ClipLine` keeps its `IsEmpty` early return and passes the rect's left, top, `mX + mWidth - 1` and `mY + mHeight - 1` as the box, with the `double` casts kept so the arithmetic doesn't overflow in int. The only behaviour change for `ClipLine` is that untrimmed endpoints are now returned bit-for-bit.

Tests should cover several cases. A fully inside segment should return exact endpoints. A segment crossing one edge should be trimmed onto that edge. A segment parallel to an edge but outside it, where `p == 0` and `q < 0`, should be rejected. A zero-length point on the inclusive right or bottom edge should be accepted. A huge-coordinate segment passed to `DrawLine` should still plot only the visible pixels.